The window and its polling worker still carry cryptic transliterated names, such as slot_SrvMsgObrabot, slot_InfoMsgExec, kod, s100, s101, s102, Fill102 and srvMsgPending. They say nothing about what the code does, which makes it hard to read and review. The slots, signals, members and fields should get plain English names that say what they handle: a stored reply, a connection change, and the power or SFP reply buffers. Behaviour stays exactly as it is.

Today the worker stores each reply under FLock and keeps the command number in `kod`, with the buffers in `s102`, `s100` and `s101`. It then emits sig_SrvMsgObrabot. The window's slot_SrvMsgObrabot clears srvMsgPending, takes the reply and dispatches on `reply.Kod`. slot_InfoMsgExec clears infoMsgPending and shows the connection box. I am renaming all of these to say what they do. The slots become ShowReply and ShowConnectionState, the signals become ReplyStored and ConnectionChanged, and the pending flags become replyPending and connectionPending. `kod` becomes FPendingCommand, and the buffers become FPowerReply for 102, FReceiveSfpReply for 100 and FTransmitSfpReply for 101. TPendingReply::Kod becomes Command and Fill102 becomes FillPower. I leave the debug log strings alone, so logs and anything that greps them keep the same text. The window title also stays the same.

This is a pure rename, so every use has to move together. That covers the header declarations, the connect calls in the MainWindow constructor, TakeReply, StoreReply, the Emit helpers, and the comments that mention `kod`. The public slots are also called directly by the test harness. Its Deliver helper and the tests that call the slots by hand need the new names, or they will not compile. The tests themselves should keep pinning the same behaviour. When two replies are stored before the window runs, only the later one is shown, and a second ShowReply finds nothing. ShowConnectionState shows the message box for a connState of -1 and hides it again for 1.